Device models are still handled as bare integers, with loose constants such as ModelV1 and ModelV3Times64, all through the tests. This lets any number pass as a model. It also spreads model facts around, for example the serial line setting that each test picks with a ternary. The model is becoming a scoped enum, DeviceModel, and the calendar-text tests must follow. They should build calendars and cleared calendars through the typed model. The raw version number goes only into the calendar's DeviceVersion field. Every existing case should keep checking exactly what it checks today.

The calendar-text tests set RingCalendar::DeviceVersion straight from the old model constants, for example ModelV3Times64, ModelV2Times24, ModelV1 and ModelV2IntervalTimer. They also pass a plain qint16 loop counter to ClearAll, and pass ModelV1 to clearedCalendar. Those constants go away once the model becomes the scoped DeviceModel enum. ClearAll and clearedCalendar then probably take a DeviceModel, so this file stops compiling unless it moves along with them.

DeviceVersion itself stays a qint16 field. That field is what the calendar bytes store, and a scoped enum does not convert to it on its own, so every assignment needs an explicit qint16(DeviceModel::...) cast. I could make the field a DeviceModel too. I leave it as it is here because it mirrors the stored file layout, and the other tests also keep writing qint16(model) into it. For functions that want a model, I pass the enum value directly.

The loop in exportThenImportGivesTheSameBytes_data still counts with a qint16 up to ModelCount. I keep the counter numeric because the row name prints it with arg, and convert it with DeviceModel(model) only at the ClearAll call. ModelCount apparently survives as a plain count. I should check that it still exists and still equals the number of enumerators, or the loop could build a model with no enumerator behind it. The "never loaded: all zero" row keeps a default RingCalendar, so DeviceVersion stays zero there. Nothing in this file depends on how that zero maps to a model.

One case to watch is slotsLeftOutKeepTheCalendarsValues. It reads the model line "V2 (int. timer)" from the text and expects DeviceVersion to become the interval-timer value. That only works if the numeric value of DeviceModel::V2IntervalTimer matches the old constant, so the enum must keep the old numbers. The window tests also rely on this: they index the model radio buttons with int(DeviceModel::...), and they build a model from 0 or 1 by cast. Other tests change in step. The operations, window and site-device tests switch their columns and helpers to DeviceModel. Line settings now come from the model's own facts and are compared through lineSettingsText rather than a lineSettings string.

No test gains new assertions here. These tests should keep pinning down the same things. Exporting a calendar to text and reading it back gives identical bytes, including the factory default for the V3 64-time model, cleared calendars of every model, and record-received V2 24-time data. The text reads the way people expect. Slots left out keep the calendar's own values while the model follows the header. The conversion is right if all of those pass unchanged.